When a dropped or opened picture file can't be read, for example a .cur file, an untitled empty window stays open. That window is useless, and it invites confusion about saving. A failed open should leave no window at all. Files dropped after the bad one should still not be opened.

Today, dropping a cursor file together with a good file shows "Unknown picture file extension (.cur)". The window made for the cursor file then stays as the last one, titled with the cursor path and holding an empty graphic, and the file after it is never opened. That leftover window is the problem. The fix is to get rid of the window made for a file that fails to read, and not to keep it around as untitled with no name. Keeping it would still leave an empty picture the user has to dismiss.

I will probably close it with deleteLater. The test then has to flush deferred deletes with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before counting windows. Only the earlier windows should remain, so the expected count drops from 4 to 3. The stop-at-first-failure behaviour has to stay pinned: the file after the bad one must still not be opened. The related tests for the open command, refused sizes and close queries need the same rethink.